The damaged-content tests each build their own content::Checker by hand, passing the data, out and map paths of the temporary copy. The same boilerplate sits in several files, and it is easy to point one at the wrong directory. The sound test should check through the shared fixture, as the other checker tests do, so every test runs the checker the same way on its copy.

Right now the CheckSounds test writes its damaged files, then builds a content::Checker on content.Dir().File("data"), "out" and "map", calls Run, and compares Errors() with the expected lines. It also looks for " 325 sound descriptors" in CountsLine(). The fixture already has Check(steps), which rebuilds the named steps and then runs a checker, but that checker is a local and is thrown away. So a test that also wants warnings or counts has to build its own. I will have the fixture keep the last checker in a std::unique_ptr and add a Checked() accessor. With no steps, Check just runs the checker, which is all this test needs.

In the sound test, the hand-built checker goes away. EXPECT_EQ compares content.Check({}) with expected, and the counts assertion reads content.Checked().CountsLine(). The expected vector is still built the same way: the stream-file and clip lines are inserted or appended before the comparison. Because Checked() is read only after the check runs, nothing in the test can see a stale checker. The same swap is needed in the 2D-art test and the ContentChecker tests. The test should still pin down the exact ordered error list and the sound-descriptor count.